Campaign pages request the progress percentage text every frame. Each request formats a fresh string even when progress has not changed, and this costs time on every frame for nothing. The text should be rebuilt only when the progress value actually changes.

Right now getProgressPercentageText calls getProgressRatio, formats "%.0f%%" into a 32-byte buffer through FormattedString<32>::sprintf, and assigns the result to m_percentageText on every call. The comment I plan to write says pages ask for this every frame, so the string is rebuilt and reassigned constantly even though the ratio rarely moves. My fix is to remember the ratio that produced the current text in a new float member, m_percentageRatio, declared next to m_percentageText in the header and defaulting to 0.0f. I only reformat when the ratio differs from it.

The default of 0.0f is a trap on its own. A real ratio of 0 would match it and leave the text empty, so I also reformat whenever m_percentageText is empty. That makes the first call always produce text. Comparing with exact float equality is fine here, because the point is to skip identical values, not nearly identical ones. If the ratio were ever NaN, it would never equal itself, and the text would just be rebuilt each time, as it is now. Checking the rounded percentage instead would still mean formatting or rounding every frame, so caching on the ratio is cheaper.

A test should check three things. The first call at ratio 0 returns "0%". A repeated call with an unchanged ratio returns the same text. A change in progress updates the text.